On a display with fractional scaling, such as 125 % or 150 %, the month calendar's grid looks uneven. Some grid lines come out one device pixel wide and others two, and cell fills do not start or end on whole pixels. Near a line, a click or mouse position can land in the neighbouring cell. At any scale, every line should be the same width, every cell should sit on whole device pixels, and a point should hit the cell drawn under it. At 100 % the layout should stay as it is today, and it should be possible to check all of this without opening a window.

Today the widget lays out the grid itself, in logical pixels. GroessenBerechnen subtracts six one-pixel lines from width() and height(), divides by seven and stores spaltenBreite_ and zeilenHoehe_. ZellRechteck multiplies by width plus line, and ZelleBei divides an integer QPoint by the same step, so a line counts to the cell before it. At a ratio of 1 this is exact. At 1.25 or 1.5, though, Qt scales every logical coordinate by the ratio. A one-logical-pixel line starting at a fractional device position then covers one or two device pixels depending on where it falls, and cell edges land between pixels.

The cause is that the layout is done in the wrong unit. The fix is to lay out in device pixels and accept points in logical pixels. The line becomes one logical pixel rounded to whole device pixels, at least one. The device size is the logical size times the ratio, and each column gets the device width minus six lines, divided by seven; rows work the same way from the height. I am putting this into TKalenderRaster, which already holds the month arithmetic and has no window. I could keep it in the widget and rely on painter transforms or turn off antialiasing, but then the only check would be grabbing images at a forced scale. In the raster class the geometry becomes plain integers I can test directly.

On the widget side, GroessenBerechnen takes the ratio and forwards it through SetFlaeche. paintEvent recomputes the layout with the ratio of what it actually paints on, because the constructor's devicePixelRatioF() can differ from the painter's. ZelleBei takes a QPointF and delegates. The widget's ZellRechteck converts device rectangles back to logical ones by rounding both edges, which keeps callers that expect logical QRects working. The line painting in paintEvent also needs rework, and the widget's tests probably need a look.

There are several edge cases. The division leaves a remainder at the right and bottom, and that remainder must not count as a cell. A widget too small for any cell must report no hits: 5×5 at 1.5 gives only 7 device pixels, with lines two pixels each, so the column width is zero. Negative coordinates and points below the height must also miss.

The test should pin down concrete numbers. At 1.0, 190×170 gives 26×23 with one-pixel lines, and 82×82 gives 10×10. At 1.25 the device size is 237×212, the line rounds to 1, and the cells are 33×29. At 1.5 it is 285×255 with two-pixel lines and 39×34 cells. At 1.75 it is 332×297, giving 45×40, and at 2.0 it is 380×340, giving 52×46. The total width of seven columns and six lines must not exceed the widget's width times the ratio.

Beyond the sizes, the test should check exact rectangles for all six vertical and horizontal lines. It should then walk every cell, together with the line to its right and below, marking device pixels in an ownership map and failing on any overlap. After that it should find no gaps in the map. Finally, for every device pixel, it should convert the pixel's centre back to logical coordinates, ask ZelleBei for the cell there, and count any pixel that lands in a cell other than its owner. That count must be zero, which ties hit-testing to exactly what is painted.